Restoring plugin state currently goes through the framework's XML reader, which has no limits on input size, nesting depth or document type declarations. Host-supplied state is outside input, so a state nested 100000 elements deep, one carrying a DOCTYPE with entity definitions, or one over a megabyte should be ignored entirely. The parameters should keep their current values, just as they do for any other unreadable state.

Right now setStateInformation hands the blob to getXmlFromBinary and then only checks the tag name. So whatever the framework's reader accepts gets parsed as is: arbitrarily deep trees, DOCTYPE entity declarations that expand, and very large text. The preset loader already reads outside XML through PresetParser::parseText, which probably applies limits on size, nesting and document type declarations; I still need to confirm exactly what it rejects. Rather than write a second set of checks, I'll add a small readBinaryXml helper. It handles copyXmlToBinary's framing itself: the little-endian magic 0x21324356 and then a 32-bit length. The text then goes to parseText. That keeps the two entry points consistent. I'm not wrapping getXmlFromBinary, because that would still run the unbounded parse first.

For edge cases, a null pointer, eight bytes or fewer, a wrong magic, or a length of zero or less all give null, and the caller already returns early on null. A declared length longer than the buffer is clamped with std::min, so the read stays within sizeInBytes. The processor needs the PresetParser include. The test builds raw blobs the way copyXmlToBinary would. It covers deep nesting, an entity-laden DOCTYPE, and a megabyte of padding, each with a valid Gain of 10 inside. It checks that Gain stays at 75 in every case, which shows the whole state is dropped and not partly applied.